The reserve-time row of the "open table" form is hard to use on the touch screen. The date field and the time field are small spin-box editors, and the date calendar pops up tiny. Staff have to hit narrow up/down sections to set a booking. I want two large buttons instead, one showing the date and one showing the time. Each should open a proper touch picker. The date choice must stay inside the allowed booking range. Changing the date must keep the time, and changing the time must keep the date. Cancelling a picker changes nothing. The answer must carry the chosen moment as before.

Today `openTableForm` builds a `QDateEdit` with the `dd/MM/yyyy` format and a calendar popup. It limits that editor to `ask.firstDate`..`ask.lastDate` when both dates are valid. Next to it sits a `QTimeEdit` in `HH:mm`, and both are 48 pixels high. When the form is confirmed, `out->reserveAt` is built as `QDateTime(date->date(), time->time())`. The widgets themselves are the state. On a touch POS the editors' sections and arrows are too small, which is the whole complaint. Those editors also take focus and the keyboard away from the guests field.

The project has touch pickers that can be awaited in `shell/date_time_pickers.h`. `pickDate` takes the parent, the colours, the current date and the first/last bounds. `pickTime` takes the current time. Both probably return an optional that is empty on cancel. I'll use those rather than restyling the spin editors. A stylesheet can make a `QDateEdit` taller, but it can't make its sections comfortable to tap. Because the widgets no longer hold the value, I keep the reserve moment in a `std::shared_ptr<QDateTime>` seeded from `ask.reserveAt`. A `showReserve` lambda writes the two button labels from it: the date in `dd/MM/yyyy` and the time in `HH:mm`, each with a small icon. The date handler only calls `setDate` and the time handler only calls `setTime`, so each keeps the other half. On confirm, `out->reserveAt = *reserveAt`.

The coroutines need care. If I wrote the click lambda itself as a coroutine, its captures would live in a lambda object that is gone once it suspends. So each handler calls an immediately invoked coroutine lambda with no captures. The date one takes the box, colours, ask, state pointer and refresh function as parameters, the time one the same without the ask, and those are copied into the coroutine frame. The box is passed as a `QPointer<QFrame>`. After `co_await`, I return early if the box is gone or the picker was cancelled. That way, closing the dialog while a picker is open doesn't touch freed buttons. The shared pointer keeps the `QDateTime` alive on its own. `mau` is held by const reference. I'm assuming the `PosMau` outlives the form, and that still needs a look. The connections use `box` as context, so they drop with the form.

Both buttons get `Qt::NoFocus`, so `guests->setFocus()` stays meaningful and typed digits keep going to the guests field. The buttons keep the object names `reserveDate` and `reserveTime`, so lookups by name still find them, though they are now `QPushButton`s. Code that casts them to `QDateEdit` has to be checked. The `QDateEdit`/`QTimeEdit` includes go, and `QPointer` comes in.

One edge case is an invalid `firstDate` or `lastDate`. The old code only applied the range when both were valid, so `pickDate` must treat an invalid bound as open. I need to confirm that. Another is an `ask.reserveAt` that is invalid. The labels would then show only the icons, and setting only a date or only a time could leave an odd `QDateTime`. I should check what callers pass.

A test should open the form and check that the button texts show the seeded date and time. It should drive a date pick and confirm that `out->reserveAt` has the new date with the old time, then do the same for a time pick. A cancelled picker must leave the value unchanged. The offered dates must be bounded by `firstDate`/`lastDate`. Closing the form while a picker is pending must not crash.